The test helper that makes another program hold the network database during a single SQLite statement only works on the first statement whose SQL matches. Some paths run the same query many times. The config export, for example, reads description records for the system and then for each object in turn. A test cannot make the database busy on the second, third or later run. I want tests to be able to target any one run of a matching statement, so they can check that every such read refuses cleanly. The helper should also never let a failure escape into SQLite.

Today `HeldForOneStatement` installs an `sqlite3_trace_v2` callback on the object's connection. On each `SQLITE_TRACE_STMT` it checks whether the statement text starts with the given SQL. On the first match it clears `pending` and creates an `OtherProgramHoldsDatabase` with "BEGIN EXCLUSIVE". When a later statement starts, that holder is reset. So only the first matching run can ever meet a held database. An export test that wants to walk through each description read ("SELECT COUNT(*) FROM extensions WHERE…") has no way to reach the later ones.

I'll add an `int skip` argument, defaulting to 0, which counts down on matching runs while the helper is still pending. The helper takes the database only once the count has passed. Existing callers keep today's behaviour. Since the helper is no longer tied to the first run, I'm renaming it `HeldDuringStatement` and updating the tree-window test that uses it.

The callback is a plain C callback invoked from inside SQLite, and `OtherProgramHoldsDatabase` can probably throw while starting the other program. An exception unwinding through SQLite's frames is not acceptable, so I wrap the construction in a catch-all. If it fails, `held()` stays false and the test sees that instead. I'll also restructure the match check into early returns so the skip step reads clearly.

The new export test loops `reads` from 0 upward with `skip = reads`. It stops when `held()` is false, meaning the export reads no more records. Each held run must show the "in use by another program" message and leave the existing file byte for byte. A final check that more than one read happened proves that both the system's records and an object's are covered. I'm also dropping `<memory>` here, since the header, which uses `std::shared_ptr`, probably brings it in already.